A BMessenger today can only send asynchronously. Replies come back through a separate handler or messenger, so a caller cannot send a message and simply wait for the answer on its own thread, the way BeOS code expects. We want synchronous sends that block until the reply arrives, with optional delivery and reply time-outs. If the target handles the message without replying, the caller should get B_NO_REPLY rather than hang. A send from a looper to itself should fail with B_MESSAGE_TO_SELF instead of deadlocking. Ported code depends on this, and it should also work across processes.

Right now the messenger has only asynchronous SendMessage overloads, which take a BHandler or BMessenger to reply to. LooperPort::Next blocks until an envelope arrives or the port closes, and it has no deadline. To wait for a reply on the calling thread, I need something that thread can receive on with a time limit. So I'll generalise Next into a Receive that takes a deadline in system_time() and returns B_OK, B_TIMED_OUT or B_BAD_PORT_ID. The deadline becomes a poll timeout in milliseconds, rounded up, and Next keeps its old meaning by passing B_INFINITE_TIMEOUT.

The reply needs an address that names a waiting thread rather than a looper. I'm adding a reply-slot bit to the messenger's flattened flags and to Address, and putting a request token in the handler-token field so replies can be matched. Matching matters. A reply that turns up late, after its sender has already given up, must be dropped and never taken for the current request's answer. The other option, a fresh port per call, would also isolate stale replies. Reusing one reply port and filtering by token is cheaper, and it carries over to the cross-process case unchanged.

For B_NO_REPLY, the looper has to know when a dispatch ends with nobody having answered. I'll hook the dispatch with _BeginDispatch and _EndDispatch and keep a thread_local pending record. A reply sent through the slot marks it sent. At the end of the dispatch, if nothing was sent and the message wasn't detached, I send B_NO_REPLY with a bounded timeout. A detached message is still owed its answer later, so it is skipped. BLooper must call these hooks, so it becomes a friend. LockTargetWithTimeout should also refuse registry entries that have no lock, since a reply slot may be registered without one. The self-send check compares the target looper with the current thread's looper and returns B_MESSAGE_TO_SELF.

The test sends to a recording looper through a table of cases. An echo must come back with the same "n". A handler that does not reply must give B_OK with B_NO_REPLY. A detached message with a 50 ms reply timeout must give B_TIMED_OUT. The next request then answers the held message first. That stale 'old!' reply must be ignored, and the caller gets its own 'rply' with the right n. A further echo with a finite reply timeout checks that nothing got stuck. Last, a handler sending to its own looper reports B_MESSAGE_TO_SELF. The cross-process test gets a synchronous echo too.